The journal and inventory voucher windows each build their own copy of the totals row under the grid: a "Total Amt" label followed by the debit and credit totals, pushed to the right. This should be defined once so the windows cannot drift apart in layout.

At present JournalWindow::LayOutControls and InventoryVoucherWindow::LayOutControls both build the row by hand. Each makes a new QHBoxLayout, adds a stretch, adds NamedLabel(this, "Total Amt"), then LblTDr and LblTcr. The code is the same in both. Both windows derive from VoucherWindow, which already holds shared builders like MakeVoucherPicker and MakeVoucherTypeBox. So I'll add a protected MakeTotalsRow(debitTotal, creditTotal) there that returns the layout, and have each window call it with its own labels.

I pass the two labels in rather than have the base class own them, since each subclass already creates and names its own LblTDr and LblTcr. The base file needs QHBoxLayout and FormControls (for NamedLabel) included, and the header needs a forward declaration of QHBoxLayout. Widget order and the leading stretch must stay the same. A test or visual check should confirm the row still reads "Total Amt", then debit, then credit, right-aligned in both windows.